A fit that starts from a poor model can converge and still miss the measurements badly, or leave some layer values unconstrained. Today the user is not told either thing. There is also no way to get a sensible model without guessing a starting one by hand. Wanted: after every fit, the misfit of each measurement and plain-language warnings when the fit is poor or when values are not fixed by the data. Each warning should point to the remedy. The window should say "Try Data > Automatic model." and the command line should say "Try fit --auto.". An automatic model (every value an unknown) should replace the layers as one undoable change, and a smooth model should be available for comparison on the chart.

Right now the document only keeps the fitted layers, figures, names and Uncertainties from the last converged fit. Nothing records how far the model sits from each measurement, and nothing flags a fit as poor. Fit() writes its result through TakeFitResult, raises the change and computes statistics. A new automatic-model fit has to do the same document-side work. So I'll pull that tail out into a private FinishFit(const TFitResult&) that writes back, checks, raises OnChange and computes statistics and diagnostics. Fit() and FitAutomaticModel can then share it instead of duplicating the sequence.

The document gains a FitDiagnostics member (per-measurement misfit and warnings) and a LastFitAutomatic flag. FitWarnings renders those diagnostics as sentences. The advice depends on who reads them, so I'll take an enum TAdviceFor with Window, CommandLine and Report. The window names its menu command, the CLI names fit --auto, and a report states the warning with no advice. I prefer an enum over a bool because there are three audiences. It also keeps the wording in one place rather than letting the CLI and GUI build their own text.

FitAutomaticModel(layers, errorPercent) takes 0 to mean "let the engine choose". It must refuse exactly as Fit() refuses: too many unknowns for the measurement count, a value of 0, a spacing of 0. When it refuses, it must leave the tables untouched. When it runs, it must mark every value of the chosen layer count as an unknown, mark the document unsaved and fire OnChange once. AutomaticModelRefusal lets callers check beforehand. SmoothModel is const and returns a refusal string. Its use of the measurement count probably differs from a discrete fit's, since a smooth model has a fixed parameterisation, so a low count need not refuse there. TSmoothModel is only forward-declared here.

The CLI's fit command needs --auto [N] and --error options, and its JSON output gains a misfit array and the fit warnings. The main window needs the two Data menu items and the chart drawing for the smooth model. Tests should do the following:
- Start from a hopeless model and check the exact warning texts for both the window and the command line.
- Check that the automatic model replaces the layers in one change with the right unknown flags, and that its fit is not poor.
- Run a table of refusals that the automatic and smooth models must share with Fit().